Downloading a file that begins with the encryption signature makes the window's thread do two jobs. It writes each piece into the download and then hands the piece to the decryption. This is more work than a plain download puts on that thread. The window's thread should only receive and hand pieces on. The download's writing should happen off that thread, the download should still come first when the disk runs out of room, and an abandoned download should stop cleanly.

Today the FTP client's onData writes each piece with part.Out().WriteAt. If that fails, it asks the tap's MakeRoom and tries the write once more. After that it calls Take, and DecryptingDownload's Take pushes the piece into a BytePipe for its worker, which decrypts it. So every disk write of the download lands on the caller's thread. My plan is for Take to receive the drive::File and report whether the tap has taken over writing. Once it returns true, it must keep writing every later piece. The worker writes each buffer at its offset before decrypting it, because decryption works in place. When a write fails, the worker drops the decryption and its output file and retries the write. This absorbs MakeRoom, which goes away. The caller gains Written, which waits until every piece is in the file, and Abandon, which stops the worker before the file goes. A scope guard in Download calls Abandon on any exit taken after Take has said true and before Written has returned.

The decryption's result must not commit over the download before the download itself is in place. So the worker waits for a mayCommit or stopped flag. ReplacesDownload can no longer just read state_, because a drop now happens on the worker, so it moves out of line. Start gets the download's file.

Tests should cover three things. A full disk must still leave the plain download in place. A stopped download must leave its file alone. A true answer from Take followed by a false one must end the download with the "Cannot write" error.